On PostgreSQL, looking up copies by their number is slow. Searching by code with a prefix runs as a lower-cased LIKE, and the list is sorted by the raw code. No index serves either of these, so on a large collection every keystroke in the lookup scans the whole table. SQLite is fine, because its own index already covers a prefix on the column. I want number lookups and their ordering on PostgreSQL to be index-backed. Libraries that already exist should pick this up when they are opened. Bulk loads should still drop and rebuild every extra index they manage.

Right now ensurePostgresTitleSearch only handles the trigram indexes from postgresTextIndexes. It checks pg_indexes for each name, and if any is missing and pg_trgm is available, it creates the extension and runs every statement. A copy's code is matched through textLike with a prefix, which on PostgreSQL lowers the text for the trigram indexes. The order is plain a.Code. A trigram index on Code would not help that ordering anyway. What does help is a btree on the expression lower(Code::text) COLLATE "C". Under byte order, a prefix becomes a plain range, so the same index serves both the filter and the sort. The search and the order both have to use exactly that expression, which is why I'm putting it in one helper, codeOrder, next to codeBeginsWith in the catalogue rules.

I'll add postgresCodeIndexes, which builds one "tc_<table>_Code" index per entry in kSearchedTables. The per-name pg_indexes check gets pulled into a small anyMissing helper, so both groups can reuse it. The code indexes need no extension, so they must not sit behind the pg_trgm test. I create them first, and unconditionally whenever any of them is missing, with IF NOT EXISTS so the ones already present are harmless. Only after that comes the early return for trigrams. If I reordered it the other way, a server without pg_trgm would never get the code indexes. The lookup for names lowercases, because PostgreSQL folds unquoted identifiers, and that's why the test expects 'tc_bookinfo_code'.

dropIndexesForBulkLoad must now drop the code indexes alongside the trigram ones on non-SQLite engines, or the bulk load keeps paying their maintenance cost. They come back through the same ensure path afterwards. The callers in the copies lookup switch to codeOrder and codeBeginsWith, and the latter lowercases the typed text for PostgreSQL. The test that opens a library without its indexes should assert that tc_bookinfo_code appears on PostgreSQL. Whether the planner actually uses the index for the range is worth checking by hand, since the test only confirms it exists.